Parts of the configuration tool's source no longer follow the project's formatting rules. Some lines run past the column limit. Some trailing comments sit three spaces after the code instead of two. Nested conditionals and short if/else chains are packed onto single lines, and some initializer lists and enums are laid out by hand. This makes diffs noisy and gets in the way of running the formatter on the whole tree. The code should be laid out exactly as the formatter would produce it, with no change at all to behaviour or output.

This file parses and dumps the configuration. In `read_switch`, each branch of the if/else chain sits on the same line as its condition. In `read_address`, the terminator expected after each number comes from a three-way nested conditional written on a single line. Several statements run past the column limit. These include the three-part `set_text` condition in `apply` and the `printf` for the `sort` field in `dump`. A few trailing comments, such as the one on `alist_add` and the one on reserved colour bytes, use three spaces of separation. The sibling editor files and the test's config image have the same kinds of drift: long lines, three-space comments, and packed enums and brace tables.

The cause is plain hand formatting that diverged from what the formatter produces. None of it is a bug. But a later run of the formatter over any of these files would mix this reflow into an unrelated change, which makes review harder. I want the files to match the formatter output exactly, so that later diffs only show real edits.

I could fix only the few lines that look wrong. Doing that by eye would miss cases and might not match the formatter's choices, such as how it aligns the chained `?:` arms or splits a `printf` whose first argument is a concatenated literal. I'd rather run the formatter over each affected file and accept its layout whole, even where it looks odd. Examples are the brace tables in the colour menus, where some become one entry per line and others are packed differently. I will not tweak them by hand, because the next formatter run would just undo that.

The main risk is an accidental change in meaning, so I'll check the spots where layout touches semantics. In `read_switch`, the final `else return false` must still pair with the last `else if`, and the `return true` must stay outside the chain. The nested conditional in `read_address` has to keep its right-associative grouping, so index 0 still expects ':', 1 expects '/', 2 expects '.', and any other index expects the terminating NUL. The `FtnAddress` initializer keeps its order of four int16 fields followed by the empty domain. The split string literal in `dump` must stay two adjacent literals with the newline escapes intact, so the header comment it prints is unchanged. The `sort` line still prints either an empty string or the single sort character. In the test image, the colour array keeps all of its values in the same order, and the `IMAGE_*` enumerators keep their explicit values.

There is nothing else to change. No declarations, names or behaviours move. The header include added in the editor file is alongside the reflow, and I should confirm it matches what that file actually uses rather than just what the formatter wants.

For testing, the existing suite should pass without edits. That is the real check that only whitespace moved. The tests worth watching are those covering the dump output, which should stay byte for byte the same, the yes/on/true, no/off/false and numeric forms accepted by `read_switch`, and full and partial addresses in `read_address`. If the project runs a formatting check, it should now report these files as clean, and running the formatter a second time should produce no changes.